Several UI containers each carry their own private copy of the same lookups: finding a parameter's host parameter in the value tree by its name, and reaching into the plugin processor's kernel for a parameter slot's live display value. The wavetable view container is one of them. It also works out its own drawing rectangle by hand from the margins. These copies tie UI files to the processor header and can drift apart from each other. The wavetable container should use the shared host-parameter access and content-area logic that the other containers use. Its behaviour must not change.

Right now `WavetableViewContainer` has an anonymous namespace with `liveValueOf` and `idOf`, and it includes `PluginProcessor.h` only to use them. `liveValueOf` dynamic-casts `state.processor` to `PluginProcessor`. It returns null if that cast fails, if there is no kernel, if the slot is null or if the slot's `id` is negative. Otherwise it bounds-checks `id` against `kernel->outputValues` and returns that atomic. `attach` turns each parameter's name into an ID, calls `state.getParameter` only when the ID is non-empty, and stores the results in `window.positionHostParameter` and `window.secondHostParameter`, along with the two live-value pointers. `SimpleCurveContainer` and `XYControlContainer` hold near-identical copies, so the fix belongs in the shared helper header and not in yet another local copy.

I'll replace these with `hostaccess::find` for the host parameters and with `hostaccess::displayValues (state, slot, 1)` for the live values. The count of 1 asks for the single value the window reads, which matches the old "first display value" meaning. The helpers have to keep every null path the old code had. A null `secondParameter` must still give a null host parameter and a null live pointer. So must a slot whose `id` is out of range, and so must a processor that is not a `PluginProcessor`. I need to check that `find` treats a null parameter as "not found" rather than looking up an empty ID. After this the processor include can go.

`resized` currently builds the rectangle from `marginLeft`, `marginTop`, `marginRight` and `marginBottom`, and it deliberately leaves out any title height. I'll read `contentArea()` and derive `f` and `e` from its width and height. I still need to confirm that `contentArea` gives exactly the margin-inset bounds for a container with no title. If it subtracts `storedTitleHeight`, that value must be zero here. A test should attach with one parameter missing and assert that the matching pointers are null. It should also check that the computed area matches the old margin arithmetic at a few sizes.